I want a command that draws a whole log as one map, with each scan placed where the log says it was taken. Doing that needs every raw scan together with the poses stored beside it. Today the only way to read a log is the path that turns scans into resampled, stamped output, so nothing can take the raw scans of a file or a bag folder on its own. Reading raw scans should accept the same logs, with the same errors and the same gzip handling. It should refuse a scan file with a clear message, because a scan file holds no poses and no sensor geometry.

At the moment readLog does everything in one function. It builds a Stamping, wraps it in a RawScanSink through rawSinkFor, and then works through the cases: bag folders via readBagFolder; otherwise opening the file, recognising the format, copying binary formats to a temporary file when they are compressed or not a regular file, and dispatching to the CARMEN, ROS 1, SQLite or MCAP readers. Scan files go straight to readScanFile with the LogSink. The compressed flag travels through Stamping: readLog stores it in stamping.compressed, and the begin lambda in rawSinkFor patches it into the LogInfo the reader reports. That works only because the stamping path sits in the middle. A caller that wants raw scans has no Stamping, so it would lose that flag. It would also have no way in at all.

I want a readRawLog that shares the dispatch. The obvious shortcut is to copy readLog and delete the stamping, but then the open, recognise, temp-copy and error-prefix logic would live in two places and drift apart. Instead I move the body into a file-local readAnyLog. It takes the RawScanSink, a reader for scan files, and an optional waiting callback. readLog passes its stamping sink, a scan-file reader that calls sink.begin and readScanFile, and &sink.waiting. readRawLog passes the caller's sink, nullptr, and nullptr.

The scan-file reader is a std::function that may be empty, and an empty one means the caller consumes RawScans. Then readAnyLog refuses scan files with "a scan file holds no poses and no sensor geometry; give the log it came from". That keeps scan-file knowledge of LogSink and leadingValuesAreSeconds out of the shared function. Passing waiting as a pointer lets readRawLog leave log.bytes.waiting null, which I should check readLogBytes already tolerates. I assume it does, since the field was already a pointer.

The compressed flag moves out of Stamping and into readAnyLog itself. After the info is known, I wrap the given sink in a local `described` whose begin copies the reader's LogInfo, sets compressed from info, and forwards it. The file readers get `described`. The bag-folder branch keeps using `raw` directly, since a folder has no gzip layer. rawSinkFor's begin becomes a plain pass-through, and the Stamping initialiser loses its last field. Because `described` captures `raw` and `info` by reference, both outlive the readers' calls within the function, so that is fine.

releaseHeldScan has to move as well. It used to run on two of readLog's return paths: the bag-folder branch and the end of the format dispatch. Now it runs once, after readAnyLog returns, in readLog only. That includes the early error returns such as a failed open, where it previously wasn't called. It should be harmless there, because nothing is held, but it's worth confirming. readRawLog never touches stamping. The "scanlog: " error prefixing and closeLog stay inside readAnyLog, so both entry points report errors the same way.

Tests should check that readRawLog on a gzipped CARMEN log reports compressed in begin, and that readLog still does. They should check that readRawLog on a scan file fails with the new message while readLog still reads it. They should check that a bag folder and a missing path give the same errors through both. Finally, they should check that readLog's stamped output is unchanged, especially that the last held scan is still flushed.